Two benchmarks, the region-statistics recount and the volume-curves one, each repeat the same block of setup. Each builds a re-oriented phantom study, creates a segmentation with a scripted platform and trace log, sets the flow axis, validates the last step and skips if the result is not segmented. Because the block is duplicated, it can drift between the two copies, and every new benchmark that needs a segmented phantom would copy it again. The setup should be written once and shared, and the measured work and the skip-on-failure behaviour should stay the same.

Right now BM_RegionStatisticsRecount and BM_VolumeCurves each declare a StudyWorkspace from reorientedPhantom, then a Segmentation, ScriptedPlatform, TraceLog and a SegmentationContext built from those and the temp directory. Each sets w.settings.flow.fich_axis to 2 and calls FICH_VALIDATE, calling SkipWithError("not segmented") if the outcome is not ReorientOutcome::Segmented. The only differences are the instant and slice counts. One benchmark reads them from state.range(0) and (1), and the other fixes them at 8 and 64. A plain helper function returning a tuple does not fit well, because SegmentationContext holds references to the workspace, segmentation, platform and log. Those objects need to live together at stable addresses.

I plan to put them in one small struct that the benchmark keeps on its stack. Its member order is w, seg, platform, log, c, so c is built after the things it refers to, and its default member initializer picks up the already-built w. The constructor takes the instants, slices and the benchmark::State, initialises w from reorientedPhantom, sets the axis and runs the validation. That keeps SkipWithError tied to the right state. The struct must not be copied or moved, because c would then point into the old object. Building it in place, as SegmentedPhantom p(...), avoids that.

The benchmark bodies then switch to p.w, p.seg, p.log and p.c. In the volume-curves benchmark the TACFIT_switch assignment still happens after validation, as it does now, so the order of operations does not change. There is no new behaviour to test. The check is that both benchmarks still run, still report "not segmented" when validation fails, and give comparable timings.